The statistics display rewrites tongji.xls. When it can't (the file is a folder or read-only, or the folder is read-only), it keeps the old workbook and says nothing, so the user trusts stale statistics. The failure should be reported under "提示" with the reason.

Right now StatsDisplay runs tongji, reads the view, and calls WriteStatsWorkbook. That returns only a bool, and it simply forwards to writeBiff5Workbook. On false, result.view->workbook is never set, and the header comment says this happens "without a message". The user ends up with the previous tongji.xls and no hint that it is out of date. I want the failure shown through ctx.prompt.message under noticeTitle(), carrying the real reason. The writer apparently can already take an error out-parameter, since ExportTemplate is moving to pass one.

So WriteStatsWorkbook gains a QString* error that defaults to nullptr and is forwarded to writeBiff5Workbook. Existing callers then still compile, and StatsDisplay can pass its own local string. I keep the message at the display level rather than inside the writer, because ExportTemplate wants the reason without anything being shown. Store failures are still thrown as StoreError. A test should make tongji.xls a directory and check for three things: the FakePrompt records one "提示" message, workbook stays unset, and the view is still returned.